Two table-driven cases in the EditingLinesTest suite, the delete-line refusal case and the delete-and-recalculate case, each build their tape with a hand-written loop that inserts a line and sets its indicator, entries and properties. The shared tape-filling test helper cannot take their stored row collections, and it always inserts at line 0. The wanted outcome is that these tests reuse the shared helper, so tape setup is written once and stays consistent across tests.

Each case in these two tests holds its rows in `c.rows`. The tests clear the tape with `RemoveLines(0, LineCount())` and then, for every `TapeRow`, insert one line at the current `LineCount()` and set its indicator, entries and params text. That repeats what `FillTape` already does. The helper, though, takes only a `std::initializer_list<TapeRow>`, which a stored row container in a case struct cannot easily supply. It also always inserts at position 0 instead of appending.

I will give `FillTape` an overload that takes `std::span<const TapeRow>`. It starts at `lines.LineCount()` and inserts all rows in one call. The existing initializer_list overload will forward to it. I am not writing a second loop, because one implementation keeps behaviour uniform. Appending at the current line count means existing callers, which work on a fresh table, still fill from line 0. These tests clear the tape first, so they get the same layout. Then both tests call `FillTape(tape_.Lines(), c.rows)`. This assumes the case's `rows` member converts to a span, such as a vector or array, which I need to check. The test assertions stay as they are and act as the regression check.